Two problems show up in VST3 and LV2 hosts. First, parameter 0, which does nothing to the sound, appears in their parameter and automation lists as a blank row, which confuses users. It should be labelled "unused" and kept out of automation there. Second, after a program change a VST3 host keeps showing and reading the previous program's parameter values, because it is never told the new ones. VST2 hosts must keep seeing exactly what they see today: an unnamed, automatable parameter 0, and no extra notifications on a program change.

Right now getParameterName returns parameterNames[index] for any valid index, so parameter 0 comes back with an empty name in every format. VST2 hosts have always lived with that. VST3 and LV2 hosts, though, list every parameter by name, so there it turns into an unexplained empty row that can even be automated. I'll special-case index 0 (unusedParameterIndex), but only when wrapperType is VST3 or LV2. In that case the name becomes "unused" and isParameterAutomatable returns false. Every other parameter, and VST2 as a whole, stays as it is. I'm putting the format test into one helper, namesUnusedParameter, so the name and the automatable flag can't drift apart. Putting "unused" into parameterNames itself would be simpler, but it would also change what VST2 hosts see.

The program-change problem has its root in setCurrentProgram. Only for LV2 does it call sendParamChangeMessageToListeners for each parameter. JUCE's VST3 controller keeps its own copy of every value and refreshes that copy only from those listener reports, or from a component state the host hands it. So after a program switch the VST3 host keeps reading stale values. I'll pull the reporting out into reportProgramValuesToHost and make it run for VST3 as well as LV2. For VST3, each report is wrapped in beginParameterChangeGesture and endParameterChangeGesture, so that a message-thread change reaches the host as a framed edit. Those index-based gesture calls are deprecated in JUCE, so they need the same warning suppression the header already uses. I'm not adding gestures for LV2, which only needs the value reports. VST2 returns early because its hosts re-read the values themselves.

A few edge cases to keep in mind. If the program changes on the audio thread, JUCE's VST3 wrapper should probably queue the values as output parameter changes rather than calling performEdit. While the component is loading a state, JUCE ignores these reports and refreshes everything once the state reaches the controller, so loading a state shouldn't produce a flood of edits. I still want to check that setCurrentProgram isn't also called from inside a state load in a way that would clash with this.

On the other side, the header gets the two constants and the declarations, and its class comment needs to describe the per-format naming. The tests should pin down several things: in VST3, parameter 0's title and shortTitle are "unused" and its flags are 0; the hosted VST3 and LV2 name checks expect "unused" for index 0; isAutomatable is false only for index 0 under VST3; and the VST2 parameter lists stay the same as before.